Copying many small files to new names is slower than it should be. Each copy does work that a small file does not need. It looks up a source that is already named exactly as it is on disk. It checks a destination name that the folder cache already knows is free. It reads flags from sources known to have none. It creates an unnamed file and links it in afterwards, which is a large share of the time for a tiny file.

Small-file copies should be faster, with no loss:
- Content, mode, modification time and stored DOS flags are still carried over.
- A failed copy leaves nothing behind.
- A name that already exists, in any letter case, is still refused.

Today `copyFile` always calls `locate` for the source and then for the destination, and only after that opens the source. For a new name on a file system that supports it, `copyToTemp` opens an `O_TMPFILE` with mode 0600 in the folder and copies the data. It then always reads the DOS blob and writes it, runs `fchmod` to the source mode and `futimens`, and finally calls `linkat` to put the file under its name. Every step is sound, but the fixed costs dominate when the file is only a few kilobytes. By my estimate the unnamed-file-then-link step alone is about a fifth of a small copy.

For files up to a threshold, which I set at 1 MiB, I will open the final name directly with `O_CREAT | O_EXCL` and unlink it on any failure. Above the threshold I keep the unnamed path, so a long copy never shows a partial file under its name. I don't want to drop the unnamed route altogether: a small file is only half-written for microseconds, but a large one could stay visible and incomplete for a long time. If the direct open gets `EEXIST`, I report that through `placeErr` and return `kOk`, as the link path does, so the caller still sees "nothing placed". Any other errno becomes an error. Since the exclusive create made the file, unlinking it in the fail lambda can only remove our own file.

The file should be created with its final permissions to save calls. I create it with the source mode, adding `S_IWUSR` when a blob has to be written, because writing the flags needs write permission on the file. After `futimens` I call `fstat`, and run `fchmod` only when the result differs from the wanted mode. That happens when the umask removed bits, when setuid/setgid/sticky bits are involved (outside `& 0777`), or when the write bit was added for the blob. The blob is read only when `flags.knownBare(srcSt)` is false. For a direct copy whose mode came out right on its own, I call `flags.wrote` so the next listing does not have to reread the flags.

On the source side, `exactPosix` builds the POSIX path with every part as written. That means pulling the validation part of `locate` out into `parse`. When that path opens and is not a folder, the lookup is skipped. Otherwise, for a case variant, a folder, or any error, `locate` runs as before, and the open later in the function happens only if the source is not already open. That requires a `reset` on `Fd`. The same-file comparison then uses `st` instead of `src.st`. For the destination, I pass `trustNames = failIfExists` to `locate`, which uses `DirCache::knownMissing`. I trust the cache only when the folder's dev, ino, mtime and ctime match, it is not racy, and it is not case-folding. I don't apply it when overwriting, since that path needs the real entry. A name that appears after the cache was filled is still caught by `O_EXCL` or `linkat`.

Closing the file needs care. If `close` fails, I unlink the temp name if there is one. Otherwise I unlink the placed name only when `placeErr` is 0, so a name we never placed is not removed. The header comment for `copyToTemp` also needs updating to describe both placing routes.

The tests should use a table of cases:
- small and large files;
- an empty file;
- a read-only hidden file;
- a file with mode 0777 beyond the umask;
- large files both with and without flags.

Each case checks the content, the exact mode, the nanosecond mtime, the stored blob and the listed attributes. An injected write fault must leave the tree snapshot unchanged. The source should be named in a different letter case to exercise the lookup fallback. A second copy to a case variant of the new name must get `kFileExists` and leave the earlier copy untouched.